The shared test helpers have been slimmed down. The log capture no longer hands back its plain message list, and the recording pipe no longer counts closes or joins its writes. The printer controller test still relies on these and is heavy besides: it checks exact log wording and call sites, and it spells out its own full pipe class. I want the test rewritten so it keeps pinning the behaviour that matters. That means which pipe kinds are started and in what order, which pipe is held afterwards, whether the controller is connected, that no pipes are left over, and that an unknown method and a failure are each logged.

Today the connect test runs a table of cases against a ScriptedPipe that implements the whole AbstractCommunicationPipe interface by hand. Each start pushes a string like "serial start" into gEvents. Each case also lists the exact log messages in order, checks that every line is LOG_INFO, and for one case checks the `where` of each line. A second test covers reconnecting twice by comparing pipe ids and covers factories that return nothing. A SetUp and a TearDown both call reset("").

The support code no longer offers LogCapture::messages() or clear(), so the message comparison cannot stay. Matching the full message sequence and function names was brittle anyway: rewording a log line or moving it between connectSerial and connect would break the test without any change in behaviour. What callers depend on is narrower. They depend on the order of attempts, the fallback, the pipe that ends up held, the connected flag, and that an unknown method and a failure are both announced. LogCapture::has with a level covers the last two.

I'll make ScriptedPipe derive from RecordingPipe, which already answers read, write and close. Then only startCommunication needs overriding. The kind becomes a single char, and each start appends it to gStarts, so an order like "SU" reads directly from the table. heldKind() returns the held pipe's kind, or '-' when there is none or it isn't scripted. The table shrinks to a starts string and a held char per case. gCreated and the id go away, because the reconnect-by-id test goes too. In its place, each case now checks that gLivePipes equals the result. That pins that a silent first pipe is destroyed during fallback and that a failed connect keeps nothing alive. I also drop the "other word" and "empty method" cases. "lower case method" and "nine characters" remain as the unknown-method cases.

For the unknown-method rows, the only visible sign is the log line, because nothing is started. So I assert that the unknown message appears exactly when the starts string is empty. I assert that the failure message appears exactly when the result is 0. SetUp can go, since reset() already calls removePipe and the gLivePipes count returns to zero once the held pipe is dropped. TearDown only needs removePipe, which per the updated header leaves the controller building the real serial and USB pipes again.

The reachPipe test needs care. Its first part installed a recording pipe and then set the scripted factories. I'll call reset("SERIAL", 1) first so the factories are in place, and then check that reachPipe returns the held pipe without starting anything. The second part checks that the reached pipe is the held one and that heldKind() is 'S'. The explicit non-null check is probably redundant with that. The last part used reset("SERIAL") with both starts at 0. It now uses unplugPrinter(), which the support header describes as dropping any pipe so that connecting finds no printer on either kind. That also keeps a check that a connect finding no printer leaves reachPipe returning nullptr, now that makeNothing is gone.

The test should pin the start order for both methods in both fallback directions, the held kind, connected() matching a result of 1, the live-pipe count, and the two log signs. It should also pin reachPipe's three outcomes: the existing pipe, a fresh connect, and nothing when no printer answers.